When the Kestrel parameter file is there but too large to read whole, the fire calculation treats it as missing and goes on in silence. The user never learns why the site formula was skipped. An unreadable file should be told apart from a missing one, so that the calculation can name it and stop instead of quietly using other parameters.

Today ReadKestrelFile returns an empty optional both for a missing file and for one over kMaxInputFileBytes. CalcFireNewFL only sees that the optional is empty and falls through as though no parameter file existed. The test pins this down: it resizes the file past the limit, expects no value, then shrinks it to 32 bytes and expects a value. I keep the optional as the return and give the reader a way to report why it returned nothing, through a FileReadError out-parameter. The calculation then passes that error to ShowFileReadError. That helper only shows a box for kTooLarge and kOutOfMemory, so a missing file, kCannotOpen, stays silent as before, and the soil table and conversion readers use it the same way.

The test should now read with an error slot and check that it reads kTooLarge past the limit. On the read of the 32-byte file it should read kNone. That means a successful read must reset the error rather than leave the earlier value in place, and checking this matters because the same variable is reused. The test's name and comment change to say that the file gives nothing and says why.